Some callers need to write a settings file as a raw POSIX file descriptor rather than a stdio FILE stream. Perhaps they write with write(2) or fsync, or hand the descriptor to other code. Today the only way to open a file for writing with the regular-file checks is through a FILE*-returning helper. These callers should get the same checks, namely refusing devices and FIFOs and truncating only a confirmed regular file, without going through stdio.

Right now OpenRegularForWriting calls ::open with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, but not O_TRUNC. It then uses fstat to reject anything that is not S_ISREG and reports KindOf for the mode in that case. Only after that does it ftruncate to zero, clear O_NONBLOCK with fcntl, and finally wrap the descriptor with fdopen("wb"). Every failure path fills in detail and returns nullptr. The descriptor exists internally but is never returned. So a caller that wants an fd would have to copy this ordering, and the ordering is the important part: a device or FIFO must not be truncated or blocked on before its type is known. Calling fileno on the returned FILE* is not a good answer either, because ownership and buffering become muddled.

I'll split the function. The open, stat, truncate and fcntl steps move into a descriptor-returning function that returns -1 on failure and still sets detail. OpenRegularForWriting becomes a thin wrapper that calls fdopen on the result. It should keep its current behavior, and the fdopen-failure branch still needs to close the fd. The new declaration belongs in a separate POSIX-specific header, so the portable header stays free of fd types. Tests should check that the descriptor variant returns -1 with the right detail for a FIFO and for a directory, that it does not truncate or block on those, and that it truncates an existing regular file and leaves it in blocking mode.